The hammer throw (and some other events) award challenge points whenever the game result runs, even outside real play, while the high-score offer is limited to play mode. Points and the high-score offer should both count only in play, the same way in every event.

Today HngGameResult takes the best of the series, stores it in h.Distance, turns it into millimetres and calls AwardChallengePoints unconditionally. Only EnterHighScore is guarded by h.Mode == 0. So a result reached outside play (Mode not 0) still credits the challenge run. Tob and Kak have the same shape. Gfi and Ook guard both calls on Mode 0, so the events disagree. The cause is that each event repeats the award-then-offer sequence by hand.

Instead of adding a Mode check in each event, I want one shared helper in the common event code. It returns early unless mode is 0, then awards the points and offers the score to the event's own ScoreTable. Hng then passes HngEvent, h.Mode, HngPoints(mm) and mm. I still need to check that HngEvent's ScoreTable really is HngScoreTable. After that the hiscore_dialog include is no longer needed here. The name entry can still open from inside this update, and its nested ticks run the update again. The helper's comment should say so. A test should pin down two things: a non-play result awards nothing, and a play result awards HngPoints(mm) and opens the entry once.